When a data table file cannot be saved because the disk is full, the error message gives a vague reason, or even one that hides the cause. The reason is read only after the half-written file has been discarded, and by then the disk looks roomy again. Users need a failed save to say plainly that the disk ran out of space, so they know to free room and try again instead of hunting for another cause.

At present the table writer's Flush and Commit each build the same "Cannot write file" message out of FFileName and FFile.errorString(). Commit streams the auto-increment value and row count into the counts slot and checks only the stream status. Any buffered bytes are then pushed out during QSaveFile::commit(). If that push fails, commit discards the temporary file before we throw, so the room it held is already freed. The text we show therefore comes from a state where the disk no longer looks full.

I plan to flush the file while it is still open, inside the "written" check. A failure then shows up while the partial file still takes its room, and the commit only happens once everything is on disk. Both throw sites will go through one WriteFailed() helper. It passes the folder of FFileName and the device error to WriteErrorReason from the file-commit code, which can probably tell a full disk by looking at the folder's free space. Flush's write failure uses the same path. I considered reading free space inside Commit only, but Flush can hit the same full disk, and one helper keeps the wording the same in both places.

The CSV export and the byte copy used for folder moves need the same treatment: flush before commit, and report through WriteErrorReason. For the copy, QFile::copy has to give way to a loop that can check each write. A test should run on a genuinely small file system, fill it with a table larger than it holds, and check both the disk-full wording and that nothing was left behind.